The history data table's cells can only be had as display text today. The Excel export therefore has nothing to write except strings, and a workbook full of text is poor for users who want to sort, chart or compute on the values. Cells should also be available as real numbers, each with a number format that fits its column: the channel's decimals, an exponent form for log channels, two decimals for F0. Undecodable cells should stay recognisable as undecodable. The export of large recordings also needs to walk rows sequentially instead of doing one lookup per sample, and both ways of reading a row must give the same cells.

Right now DataCell takes a sample number and goes through the recording's per-sample lookups: DecodeAtSample, DecodeLogAtSample and DecodeF0AtSample. For a Value column it formats either the exponential form, where the log channel's alarm is checked on the exponent, or the channel's own formatting, where the alarm is checked on the value. An F0 or TotalF0 column gets two decimals. Every failure falls through to kUndecodableText. The result is only ever text. The export needs numbers and formats, and for a million rows it should read through a RowCursor rather than doing a fresh lookup per sample.

I don't want two copies of the switch, one per sample number and one per cursor. The cursor already answers Decode, DecodeLog and DecodeF0 with the same shape as the lookups. So I'll make the text logic a template over a reader and wrap the sample-number path in a small SampleReader whose methods forward to the recording's lookups with the sample baked in. DataCell then gets two overloads that share the body. I'll do the same for the new numeric path, so DataNumber by sample and DataNumber at a cursor can't drift apart. Virtual dispatch would also work, but a template keeps the per-cell cost down in the export loop. I'll also pull the F0 id choice and the channel bounds check into helpers, because both paths use them.

The number path needs to decide what a log channel's number is. Per the header, Decode gives the value clamped into the channel's range, and for a log channel that value is the exponent. The workbook should hold the actual quantity, so I raise 10 to it. I route the result through float, matching single-precision output. That detail matters for the test: the expected value is double(float(pow(10, x))), not the double power. The text path keeps using DecodeLog and the exponent as before, so text and number come from different decodes, DecodeLog and Decode. A huge exponent within a wide range overflows float to infinity. A workbook can't hold that, so any non-finite result is reported as not decoded, with value 0.

ColumnNumberFormat returns Decimals2 for non-Value columns. For an out-of-range channel index it returns Decimals0, the same as NumericCell's default format. A log channel gets Exponent, and any other channel gets its decimals capped at 3, cast straight into the enum. That cast depends on Decimals0 through Decimals3 sitting at 0 to 3, and the header's kNumberFormatCodes follows that order. A negative decimals count would give an out-of-range enum. I'm assuming the config never holds one, but that deserves a look.

Elsewhere, the header needs the new types, the cursor overloads and the RowCursor include. The fuzz exercise should check that a cursor moved to each row answers exactly what the lookups answer, treating NaN as equal to NaN, and it should also run DataNumber at the cursor. A benchmark comparing the export against bare libxlsxwriter writing the same cells will show what the export adds on top of the library.

The tests should pin down each column kind's value and format at the last sample, including the float-rounded power for the log channel, and that decimals above 3 cap at Decimals3. For the log channel they should check that the number is the power of the clamped exponent, 0.001f when the range tops out at -3, while the text still follows the exponent itself. They should check that an overflowing power comes out not decoded with value 0, and that with the configured channel count raised to 16, a channel and an F0 id come out undecodable with value 0.